Service discovery results take the `name` attribute of items and identities exactly as the remote entity sends it, so a server or peer can hand us names of any length. Those names later reach the UI. Discovery names should be capped at the same length we use for other display names from the network, such as roster names, so one misbehaving entity cannot flood the views.

In this file, parseDiscoItems and parseDiscoInfo build their entries straight from element attributes. The item JID is already checked, and an over-long one is logged and skipped. The `name` on disco items and on disco info identities gets no check at all, so whatever the other side sent is passed along. Roster names, vCard FN, MUC nicks and search labels are all getting capped through one shared helper against a name-length limit, and disco names belong in that group. I will include the helper's header and wrap both `name` reads with the name limit, not the longer text limit, because these are labels and not message bodies.

I will leave `category`, `type` and `node` as they are. They are protocol identifiers that get compared, not shown, and cutting them could change what they match. An empty or missing name must stay empty. A name that is exactly the limit must come through unchanged. Tests should feed one over-long name to each of the two paths and check that the result is cut to the limit while the node and JID come through whole.